When the tablet starts without a configuration, nothing appears until the server has answered the stores request. Online that is a short wait. Offline, the request queue may hold the call back for up to half a minute, and the user looks at an empty screen the whole time.

The configuration page should come up at once with whatever stores are already known, and the server's reply should fill in the list when it arrives. The start tests should cover every start path both online and offline, so this gap cannot come back in either state.

At start, `validateMobileUrl` chooses what to show. With no unit configured it goes through `getStores_api`. That function sees the missing registration, queues a High-priority STORES process and returns without signalling anything. The other paths already signal at once: "configured, nobody logged in" gives `tabletUserChanged` and "configured, logged in" gives `residentlistReady`, and the start test expects exactly that. So the unconfigured path is the only one whose page probably waits for the server reply. Offline the queue holds that reply back, as the comment I am adding to `getStores_api` says, for up to half a minute.

The smallest fix that matches the other paths is to emit `storesChanged` right after queuing the STORES call. The configuration page then opens with the stores known so far, and the reply refreshes the list later. I could instead let the STORES call bypass the queue when offline, or add a separate "show configuration" signal. The first breaks the queue's meaning. The second adds a new signal for something `storesChanged` already expresses.

The signal will now fire twice, once at start and again when the reply lands. I still need to check that whatever listens for it rebuilds the list idempotently, and that it copes with an empty or stale store list on first show. I also need to confirm that the registered branch of `getStores_api` is unaffected, since it never reaches the early return.

For the test, I want to run `startDecision` once online and once offline for every case. I add an `online` column and build the rows in a loop over both states using `addRow` with a name suffix. Offline is simulated by setting `lastInternetDown` to a fixed past timestamp instead of `kOnline`. A new spy on `storesChanged` pins that the "not configured" row emits it exactly once during `validateMobileUrl`, and that the other rows do not. The "no endpoint" rows must leave the queue and in-flight counts unchanged and emit nothing in either state. For offline rows with an action, I cannot wait for a server request, so I assert that queued plus in-flight grew past the starting count. Online rows keep waiting for the request to reach the test server. I will also add a comment above the test saying that the page is chosen before any server answer.